The window state keeps where the cursor sits and which line and column the view starts at as four separate fields (CursorLine, CursorCol, TopLine, FirstCol). Nothing ties each line to its column, so a line number can be paired with the wrong column and the two positions are hard to pass around. I want the cursor and the view each held as one line-and-column position everywhere the block marking, cut and paste code reads or sets them. At the same time, block key handling should stop watching separate window flags for cut and paste requests. Marking, cutting, pasting and highlighting must otherwise behave exactly as now.

The block code reads and writes four loose window fields. StartMarking copies CursorLine, CursorCol, TopLine and FirstCol into the anchor. CurrentBlock compares the anchor with CursorLine and CursorCol. PasteColumns and PasteSentence start at the cursor line and column. PaintHighlight turns block columns into screen columns using FirstCol and Width, and walks rows from TopLine. Cut puts the cursor back at the block start and clamps TopLine and FirstCol against the anchor values. Each of these sites handles a line and its column by hand, as two unrelated integers.

The rename is mechanical, but it is the right cut. Cursor and view each become a position with a line and a col, so CursorLine maps to cursor.line, CursorCol to cursor.col, TopLine to view.line and FirstCol to view.col. The arithmetic stays as it is. In PaintHighlight, x1 is still max(from, view.col) - view.col + L. x2 is still min(to, view.col + Width - 1) - view.col + L, and a row with x1 > x2 still gets plain TextAreaAttr. In Cut, the cursor still goes to line fl and column max(fc, 1). The view line still becomes min(anchorTop, cursor.line) and the view column min(anchorFirstCol, cursor.col). Width, Height and LineCount stay separate fields, and I am not folding them in. The anchor fields in the block state (anchorLine, anchorCol, anchorTop, anchorFirstCol) could be grouped the same way. I leave them as they are so this step only touches the window side. Elsewhere the screen-coordinate Place becomes ScreenCell, which keeps a text position from being mixed up with a screen cell. This file does not seem to use Place directly.

The second part is BlockChecks. Before looking at the key, it polls w.CutRequest and w.PasteRequest. For a cut request it clears the flag. If marking is on, it captures, ends marking and cuts only if the capture succeeded. For a paste request it clears the flag and pastes only when not marking. Whenever it acts on either request, it turns an empty key into NoOpKey. I am dropping both blocks, so BlockChecks now returns at once on an empty key. That is only correct if nothing still sets those flags, or if whatever raised them now goes through a real key or calls Cut and Paste itself. I still need to check every writer of CutRequest and PasteRequest. I should also check whether the fields are still declared on the window, and whether any code path relied on the NoOpKey substitution to force a redraw. If a menu or mouse action still sets them, removing the polling would silently lose the request.

Edge cases stay where they were. In PasteColumns, rows at or past MaxLines are still skipped. A single-row paste still pads the line with blanks up to cursor.col - 1 before splicing. The Ctrl-Y shortcut still captures the cursor line only when cursor.line <= LineCount and lowestTextCode is above kCtrlY. In PaintHighlight, the first paint after marking starts still picks column mode when the cursor is on the anchor line, and sentence mode otherwise. None of these conditions change with the rename.

The other files need the same treatment. The mouse repeat code scrolls view.line and view.col and clamps the cursor into the window. Typing and backspace move cursor.col and adjust view.col. ShowText offsets by view.line and view.col. HorizontalBar now takes the frame layout and sizes its track from it. Every remaining reference to the old four names has to go, or the build will break at those sites, which makes the compiler a reliable checklist.

Tests should pin down behaviour, not names. One should mark across two lines, cut, and check the cursor lands at the block's first line and column with the view clamped to the anchor. Another should mark within one line and confirm column mode. A third should scroll horizontally while marking and check the highlight's screen columns. Others should paste a single column row past the line's end and paste a multi-line sentence. Finally, any action that used to raise a cut or paste request should still cut or paste exactly once.